The quota code and its tests call the same thing by two names. The header describes a "quota specification", while parameters, struct fields and test cases use `spec`. Elsewhere the same text is plainly the first line of maildirsize or what an administrator's input is normalised into. A reader cannot easily tell that all of these are one string in one format. I'd like one term, "quota text", used throughout: in the header's description, in parameter and field names, and in the tests and their failure messages. Behaviour must not change, and the public names `format_quota_spec` and `parse_quota_spec` stay as they are.

Today the quota module calls the string "NOQUOTA", or comma-separated "%lluS"/"%lluC" items, a "specification" in its header. In code it is `spec`. That covers `check_maildir_quota`'s `const char* spec`, `maildir_quota_percent` and `update_maildirsize`'s `const std::string& spec`, `daemon_percent`, and the `Recount` struct's `spec` field that `recount_maildir` writes as line 1 of maildirsize and hands to `judge_usage`. The tests repeat the word. `FormatQuotaSpec` and `ParseQuotaSpec` have a `Case` member named `spec`, the `MaildirTest::check` helper takes `spec`, and `TheDaemonsAnswerReplacesTheFile` keeps a `specs` vector. One message reads "no specification, no check".

The trouble is only in naming. "Spec" reads like a parsed structure or a grammar, yet what travels through these functions is always plain text. It is what `format_quota_spec` produces, what `parse_quota_spec` splits, and what lands verbatim at the top of maildirsize. I want one phrase that says "this is the text form", so I'm settling on "quota text" in prose and `quota_text` in identifiers.

I could instead rename the functions too, to something like `format_quota_text`. I'm not doing that. `format_quota_spec` and `parse_quota_spec` are called by name elsewhere, and the test suites are named after them. Renaming them would spread well beyond this module for little gain. The function names keep "spec", and the header's routine list explains that they produce or split a quota text. That mismatch is tolerable because the doc comment bridges it.

Across files, the header's opening comment, format paragraph and routine descriptions all switch wording. The parameters of `check_maildir_quota`, `maildir_quota_percent`, `update_maildirsize` and `daemon_percent` get the new name, and so does the `Recount` field. Inside `update_maildirsize` I'm also tidying the ownership lookup. The function currently builds a mutable copy of `domain` and out-parameters for `tget_assign`. Instead it will use a lookup that returns an optional uid/gid pair, then pass those to `lchown` on the file. Behaviour should match: no owner means return before `lchown`. I still need to confirm that the lookup answers for the same domains `tget_assign` did.

In this test file the work is mechanical but should be complete. I'm renaming the `Case` members in both table tests and the helper's parameter, which is passed straight to `check_maildir_quota`. The `specs` vector becomes `quota_texts`, and the streamed failure message becomes "no quota text, no check". Case data stays untouched: "10MB" still normalises to "10485760S", "0" still gives "", "NOQUOTA" stays, saturation still yields "18446744073709551615S", and an empty text still reports "ok -1". I also want to grep for any remaining "specification" or stray `spec` identifiers in the quota code so the vocabulary really is uniform. Exceptions are the two function names and anything outside this module that means something else.

For verification, the existing tests are the right check, since a pure rename must keep every expectation identical. The table tests pin normalisation and the first-limit-wins parse. The recount test pins that empty quota text skips the check and leaves the percentage at -1. The daemon test pins that `maildir_quota_percent` derives percentages from the daemon's sizes, with all-ones meaning 0. If all of these pass unchanged, the rename introduced no behaviour change. The ownership tidy in `update_maildirsize` probably deserves a quick run against a configured domain too, confirming maildirsize still ends up with that domain's uid and gid.